Splitting a very long line into pieces does not yet hold up at the edges of a left-to-right run inside right-to-left text, nor around tabs. Digits or a percent sign touching a letter, brackets around the first or last word, digits or a combining mark after the last letter, a kerned pair where the run ends, and tabs in right-to-left or mixed text should all draw exactly as the whole line does. A piece should end at a tab where that is needed, without the line being chopped into needlessly many pieces. The tests should pin down both the appearance and the piece count.

The test table in LongLinesDrawnByEitherPainterAsWhole gives each case a name, a direction, a text and a minimum piece count. For each case it checks three things. ZQ_text_pieces must cover the text. The piece count must be at least the minimum. The image drawn piece by piece must equal the image drawn whole. The only bound is a floor. A change that cuts a line at every tab, or somewhere else it has no need to, still passes as long as the images match. That is too loose now that I want cuts placed deliberately around tabs.

So the Case struct gets a second number, a ceiling on pieces, with a default of 1000. With that default every existing entry keeps its meaning without being edited, and only the cases where over-cutting matters say so. The loop checks it with EXPECT_LE beside the existing EXPECT_GE. For the plain "tabs" line I set a floor of 2 and a ceiling of 3. The line is long enough that it must be split, but there is no reason for a cut at each of its many tabs.

The "a tab after a long stretch" case currently ends in a single "\tend". I extend it with further tabs and raise its floor to 4, so the test follows more than one tab after the long run. I add a separate case for a stretch that cannot be cut for longer than a piece: many "il " words followed by a long run of i with a combining acute, then "\tend\tx". In that case the piece has to end at the tab rather than somewhere inside the marked letters, and I expect at least 4 pieces.

Most of the new cases probe where the left-to-right run meets its neighbours inside right-to-left text. Digits or a percent sign next to a letter join that letter's run. Brackets that reach across the run's start or end turn with their content. Digits or a mark after the last letter still belong to the run. For the bracket and leading-digit cases I ask only for at least one piece. The point there is that the cut must not break how the bidi algorithm groups those characters, and the image comparison already catches a wrong grouping. For trailing digits and a trailing mark I expect at least 2 pieces. For the kerned "AT." after a long run I expect at least 3 pieces, so the line really is cut and the end of the run is handled, not skipped. I also add tabs in a right-to-left line, and tabs in a left-to-right line that begins with the existing hebrew string, each with a floor of 1.

Some of these may fail against the current cutting logic. That logic probably lives in ZQ_text_pieces in another file, and it still needs a look to see how it decides where a run ends and how it treats tabs. The test is not the place to fix that. What it should pin down is the observable contract: full coverage, pieces within the stated range, and pixel-identical output.

The floors and ceilings I choose are lower and upper limits, not exact counts. That leaves the splitting code room to change how it chooses cuts without the test breaking for reasons that do not matter.